Each render pass in the CPU backend allocates fresh float storage for its pair planes, sized from width, height and margins, and frees it again when the plane goes away. Over many frames this allocator churn costs time. Pair planes should reuse float storage the same way CPU images do, while keeping the current behaviour when storage cannot be had.

Today MakePairPlane returns early for empty sizes. Otherwise it computes the stride as (width + 2·kMargin)·2 and allocates stride × (height + 2·kMargin + 1) floats with new (std::nothrow) into a std::unique_ptr<float[]>. It sets width and height only when that pointer is non-null, so an allocation failure leaves an empty plane. CpuImage is moving to the pooled FloatBuffer obtained from TakeFloats, and PairPlane's header now holds a FloatBuffer. So in MakePairPlane I replace the raw allocation with TakeFloats for the same element count. The unqualified name suggests this file probably sits inside namespace cpu, but that needs a check.

I keep the existing `if (plane.values)` guard and the early return for empty sizes. That relies on FloatBuffer testing false when no storage is available and exposing get(), which still needs a look. A fresh new float[] never zeroed its contents, so pooled reuse adds no new requirement. Still, any reused data means the code that fills the margins and the extra zero row above the top margin must write every float, and I should confirm it does. A test should pin down that repeatedly building and dropping planes of varying sizes gives correct fetch sums, and that a failed take still yields a zero-sized plane. I also rewrap the two AddPairFetches definitions to match the header's wider wrapping; their behaviour does not change.